Downloads can fail when their chosen name is close to the file system's length limit, or when a leftover engine part file already exists beside it. The engine first writes a download under the name plus its own suffix and renames it at the end, so that longer name must also fit and be free. Names chosen for downloads should always leave room for the part file and never collide with one.

Today MAX_DOWNLOAD_NAME_BYTES is 255, the longest file name most Linux file systems take. That is also the most a download name may use. But the engine writes to NAME plus ".wkdownload" and renames afterwards. A name at or near 255 bytes makes that part-file name too long. A stray part file, or a link by that name, can also be in the way even though NAME itself is free. I'll keep 255 under a clearer name, MAX_FILE_NAME_BYTES, and add the suffix as a string_view constant. MAX_DOWNLOAD_NAME_BYTES then becomes the difference, derived from the suffix's size instead of written by hand, so the two cannot drift apart. Truncation in safe_download_name and the numbered names probably already measure against MAX_DOWNLOAD_NAME_BYTES, so they pick up the tighter bound; that needs a check.

reserve_download_path must treat a name as taken when either NAME or NAME plus the suffix exists as anything, a dangling symlink included, so existence checks must not follow links. The folder path stays raw bytes. Tests should pin a maximal name plus the suffix at exactly 255 bytes. They should also show that an existing part file or dangling link pushes reservation on to the next numbered name.